When a satellite's orbital elements are edited on the element screen, the next-pass time shown in the table still comes from the old elements. With AOS display on, the table keeps showing a pass that may no longer happen. After an edit that changes the elements, the next pass should be searched again from the new elements so the displayed time matches the orbit.

Today an edit on the element screen writes the new values into the ElementSet, but the cached pass data on that entry (pass.aosTime, pass.aosText and probably the LOS fields) stays as it was. That cache was filled by an earlier search against the old orbit, so the table keeps showing it. The existing test for refused values already says a rejected edit keeps "its elements and its next pass". That points at the fix: when an edit is accepted and actually changes the elements, the cached pass should be cleared or recomputed with FindNextPass from the current day number. A refused edit, or one that changes nothing, should leave the pass alone. I still need to look at where the table fills the pass fields, so the recompute follows the same aosEnabled rules and the same text formatting.

For the test I turn on aosEnabled and plant a fake pass on satellite 1, with AOS at now + 0.01 and the text "12:34". I then edit the mean anomaly to 10, moving down five rows, and exit. The test checks that the text changed. It also runs a fresh FindNextPass from the new elements and compares, to within 1e-4: the LOS time when setSearched is true, and the AOS time otherwise. That way it does not depend on which state the satellite is in at run time.